The New, Open and Data Editor commands in analysis windows do not behave the same everywhere. Some windows enable Data Editor only when the editor form already exists. The editor's Return command does not always go back to the window that opened it. Every analysis window should offer these commands so that they work the same way, and after New or Open, Return should take the user back to the caller.

At present the data editor hooks struct has only parameterless hooks, NewFile, OpenDialog and ShowEditor. These hooks cannot know which window asked, so the editor is shown "from main". Forms that want Return to come back to them skip the hooks. They cast FormFor("data-editor") to TDataForm themselves and call ShowDataEditor. Because of that, TOnewayForm and TWNormal_Form each build their own copies of the actions, and they disagree on when the actions are enabled.

I'll add caller-aware variants, NewFileFor, OpenDialogFor and ShowEditorFor. Each takes the caller widget and its caption, so the editor's Return points back to that caller. The header then needs a forward declaration of QWidget. I'll keep the old parameterless hooks and route NewFile and OpenDialog through the new ones, with a null caller and "Main Form" as the name. Main-window callers stay unchanged. The shared analysis-form helper can then bind its actions to the hooks with member pointers. A test should check that New and Open from an analysis window leave Return labelled with that window's name. It should also check that the commands are enabled exactly when Available() is true.